When a box measured on the on-screen view is cut out of a picture drawn at a larger, non-whole scale, the cut is rounded to the nearest pixel. It can lose a column or a row, so the saved picture ends up below the pixels per point it was drawn for. The cut should never hold fewer pixels than the box's share, and it should start where the box starts.

Today CutPngAt maps each edge of the box through PixelAt, which rounds to the nearest pixel so that neighbouring boxes still meet. At a ratio like 600/384 that can pull the right or bottom edge inward. It can also push the left edge past where the box begins. The result can be narrower than box width times the scale. I can't change PixelAt, because its nearest-rounding serves the meeting of neighbouring boxes. So in CutPngAt I will round outward instead: the left and top edges floor, the right and bottom edges round up. I compute in 64-bit so large sizes don't overflow. When `from` is zero or equals `to`, the value passes through unchanged. The result is still intersected with the picture, so a box at the picture's edge doesn't run over. The header comment should say the cut is rounded outward.

The test draws a 600 x 258 ink PNG and cuts 384 x 165 boxes from it: a 1-pixel box, an odd middle box and the full view. For each, the width and height are at least the scaled share, and the width is at most that share plus 2. The first pixel is checked against the floored column, so the cut starts where the box starts.